When the firmware writer's `write_out_mfest` cannot write its files, today's error is a bare assertion expression such as "fw_file.good()" or "text_file != NULL". That text names neither the file nor the reason. A write that fails partway can also leave the manifest or the firmware file half-changed. The error should name the path and say what went wrong: the path is a directory, its folder does not exist, or the write itself failed (for example "File too large"). After a failed write, both the manifest and the firmware file should be left exactly as they were.

Today `write_out_mfest` writes the manifest first and then opens the firmware file. It checks each step with a plain assertion, so the caller only sees the condition text: "text_file != NULL" when the manifest cannot be opened, and "fw_file.good()" when the firmware file cannot be opened. Nobody can tell from that whether the path was a folder or missing, or whether the disk refused the bytes. Nothing cleans up after a write that fails once it has started. The ptag writer, the debug dump writer and the bitstream embedder are getting the same wording in this work. Their tests expect "\"path\" is a directory", "the folder of \"path\" does not exist" and "cannot write \"path\": <strerror>". The firmware writer should report with those same phrases, probably through whatever shared open and write checks those writers use.

The order stays as it is: the manifest is written before the firmware file is opened. That order lets me pin down the cases precisely. If the firmware path is a folder, the new manifest is already on disk and the error names the firmware path as a directory. If the manifest's folder is missing, the manifest's open fails first, the error names the `.mfest` path, and no manifest file appears. If the manifest path is itself a directory, the firmware file keeps its 4096 bytes. I considered writing both files to temporaries and renaming them together, but that changes what callers see on success and goes beyond what the other writers do.

The harder cases are failures during the write itself. The manifest is overwritten as a whole, so a failed write has to leave the old text in place rather than a truncated file. The firmware file gets a block appended to it, so a block that does not fit must be cut back off, restoring the file to its prior length. The right errno text ("File too large") has to come through, not a generic message. I still need to check how the firmware file is opened for appending and whether the truncation can be done on the same handle.

The test uses the file-size limit helper from the awkward-files support. Start with a 6000-byte firmware file and a manifest holding "old\n". With a limit of 2, the manifest write fails, the error names the manifest, and the manifest still reads "old\n". With a limit of 8192, the manifest fits and is written first, as before. The firmware append goes past the limit, the error names the firmware path, and the firmware file still holds exactly its original 6000 bytes. The three existing expectations also change to the new path-naming messages.